The printer tests can't yet check that each print job reaches the test PDF queue under its own document name. Nor can they check that two jobs printed one second apart end up as two separate PDFs, with the second not replacing the first. The test support code needs a way to read a printed PDF's title and to wait for the queue's PDF with a given title. Without that, a regression in job naming or job separation goes unnoticed.

Today the testing helpers can pull words out of a PDF and count its pages with pdfinfo. They can't find a particular job's output. The new printer test prints two lists whose document names differ by one second and must locate each resulting file. Picking the newest PDF in the output directory won't work, because both jobs land close together. So I match on the document title. I run pdfinfo, read the `Title:` line with a multiline regex, and trim it. The queue's converter passes the title through as a string literal with its surrounding parentheses, so I strip one enclosing pair when the title both starts with "(" and ends with ")". An empty title means none.

For the waiting, I poll the cups-pdf output directory every 200 ms, newest first. A file qualifies only if it was modified at or after `since`, is non-empty, passes `isComplete`, and carries the requested title. That way a half-written file is never accepted. On timeout I return an empty string, and the declaration defaults the timeout to 60 seconds. The test should pin down that both titles are found, that they point to different paths, and that the first file still exists.